When the Enchant plug-in flags a run-together Urdu word such as کاخصوصی, it offers only the library's single-word suggestions, never the two words split by a space. The command-line tool already shares a suggestion policy that does this. The plug-in should give the same answers, so that a user in an editor sees the same fixes as on the command line.

Today the Enchant checker holds a bare SpellCheckerPtr handle, and Suggest returns up to ten suggestions from the library, best first. The library works on one word at a time, so it cannot offer a split at a non-joining letter, where a missing space is invisible. The command-line tool now builds an Engine, a Lexicon from the data set's word list, and a SuggestionPolicy whose Refine adds the two-word split to a flagged word's verdict. Rather than copy that logic into the plug-in, I will have the checker own a host::Engine, a host::Lexicon and a host::SuggestionPolicy in place of the handle. Then both front-ends share one policy and cannot drift apart.

Ask probably has to pass each flagged verdict through policy_.Refine before it is cached in lastAnswer_, so that a cached answer already holds the split. Refine leaves an ok verdict alone, so Check keeps its behaviour and Suggest still returns nothing for a word Check accepts. The Suggest comment has to say that a suggestion may contain a space, and it should drop the "up to ten" cap, since I have not confirmed that the refined list stays within it. Engine setup has to keep the current-directory dance around initialisation, and the policy has to point at lexicon_ and so be built after it. Whether the plug-in passes the user's WordList or null still needs a look. Tests should check that کاخصوصی yields "کا خصوصی" among its suggestions, and that correct words still yield none.